Building a form asks every item, often several times, whether it carries leaf properties, and each ask does a dynamic_cast across virtual bases. That makes form construction needlessly slow. The lookup should be much cheaper and give exactly the same answer for every item class.

Today every place that wants an item's IItemPuntoHojaPropiedades does a dynamic_cast: TieneHoja, EnlazarItem, the required-field checks, HojasHijas of TComponenteCompuesto, FuenteDeItem, NombreAccesible, the navigator panel and others. Items inherit their interfaces through virtual bases, so each of these is a full cross-cast through the RTTI hierarchy, and it runs for every item while a form is built. A per-item cache would cost memory and need invalidation. A plain virtual accessor on TItemPuntoComponente costs one indirect call. It returns null by default, each leaf class overrides it to return itself, and a composite component that presents its children's leaf properties as its own overrides it to return those.

Several callers hold a pointer that may be null (leido.item, contenedor->Item(), ItemDeControl). They need a small null-tolerant wrapper so they do not each repeat the check. The danger is that some class forgets its override, or a composite's answer drifts from what the cast gave before. The test walks every item type from 0 to 18 built with CrearItemCompleto, plus the children a TItemPuntoCompuesto makes. For each one it asserts that the virtual answer equals the dynamic_cast, and it asserts that the wrapper returns null for null.